When Ollama is the provider and no model is chosen, generating or testing the connection first asks the local server for its model list. That request ignores the user's Cancel, and a server that keeps sending a trickle of bytes can hold it well past the intended short limit. Cancel should stop this lookup as promptly as it stops the main request. The model-list query should also never run longer than its short limit, however slowly the server answers, so the plugin does not appear to hang.

Today `OpenAiCompatibleProvider::fetch` and `testConnection` fill an empty model with `defaultModel()`. For Ollama, finding a default probably means asking the server, through the same path as `availableModels()`. That query sets only `timeoutMs`, which bounds the connect and each silence but not the whole exchange, and it never sets `request.cancel`. The header says as much: "never cancelled". So a cancel pressed during that lookup is ignored, and a server that drips bytes keeps the worker busy indefinitely.

I don't want to change `defaultModel()` or `availableModels()` to take a cancel flag, because they are public overrides with callers that have no flag. Instead I'll add a protected virtual, `modelOrDefault(model, cancel)`, on the compatible provider. Its base version keeps the current behaviour, and `fetch` and `testConnection` both route through it. `OllamaProvider` overrides it to list models with the caller's flag. The HTTP code moves into a private `listModels(const std::atomic<bool>*)`, and `availableModels()` calls it with `nullptr`. In the same query I set `totalTimeoutMs` to `modelListTimeoutMs`, so the lookup has a hard ceiling either way. The header comment should describe that ceiling instead of "short request, never cancelled".

On cancel, `listModels` falls back to the fixed list, and `[0]` of a juce `StringArray` yields an empty string even if the list were empty. `send` then sees the set flag and ends as cancelled, so I don't need a special case. A given model skips the listing entirely. Tests should cover three cases. First, a dripping model-list endpoint makes `availableModels` return the fallback within about the limit. Second, a cancel during an empty-model `fetch` returns promptly as cancelled. Third, a named model issues no listing request.